An upward cross-reference such as `grp.bus`, written in a module instantiated below `grp`, binds wrongly when `grp` is elaborated more than once. With `grp g1` and `grp g2` in `top`, the module holding the reference can end up with a single netlist shared under both copies of `grp`. The binder then wires it to whichever `grp` netlist it finds first, so one instance silently reads the other's net. Each netlist of the root should get its own netlist of the referring module, bound to its own net. Where no separate copy is possible, the reference should be refused with a clear error, not bound to the wrong net.

Today the copy planner collects, for each unit a reference starts from, the downward path of that reference. For an upward reference the start is the root's unit, so only the path from the root to the target is walked. `Walk` then gives copies to the instances on that path where `Shared` says they would share a netlist. Nothing walks the other direction, from the root down to the unit that holds the reference. So when the root has several netlists (two instances with different connections, a `g1.bus` reference forcing a copy, parameters), the referring unit under it stays a single netlist. That one netlist hangs below every netlist of the root. The binder's upward search then returns the first matching ancestor and binds there, which is wrong for every other one.

I want the planner to also record, for each upward reference whose root differs from the referring unit, every instance path from the root down to the referring unit. I'll store these alongside the ordinary paths, marked as "to the referring unit", and key the dedup set on that mark as well as unit and path, so the same names in both roles stay distinct. A small recursive search over `Children` finds the paths. It stops descending at the referring unit and is capped at 64 paths and depth 256. The cap keeps wide or deep hierarchies from exploding, and the depth limit also guards against pathological recursion.

The walk along such a way has different rules from a downward one. If the root's scope can only ever be elaborated once, sharing below it is harmless, because every sharer reads the same root net. So the walk should do nothing there. I'll split the scope half of `Shared` into its own predicate, `MayRepeat`: a nonzero copy number, more than one instance of the scope's unit, or a non-type, non-local parameter. `Shared` becomes the unit's own instance count plus that predicate. When the root may repeat, every instance on the way to the referring unit gets a copy regardless of `Shared`, because each root netlist needs its own chain down. The existing limits still apply: no copies for modules with type parameters, and none beyond `kMaxCopies`. Copies already recorded for a scope and name are reused.

Some cases will still leave the referring netlist below several root netlists: type-parameterised roots, the copy limit, or paths beyond the search caps. The binder must not guess in those cases. So `start_of` needs to keep searching after the first match. It should report "several" when a second netlist of the root turns up, and `BindCrossReferences` should then refuse with a message saying the wire sits below more than one netlist of the root. That pairs with the planner. The planner fixes what it can, and the binder refuses the rest loudly instead of binding to whichever netlist it happened to find first.

I expect pending scopes to flow as before: copies made on a to-referring way enqueue their scopes, and `Run` walks their own ways from the deque. I still need to check that `NewCopy` enqueues the way I assume.

Tests should pin two things. First, `grp` instantiated twice, with `probe` underneath reading `grp.bus` and `top` also reading `g1.bus`. Elaboration should report nothing and produce two distinct `probe` netlists. Each `grp` netlist's bus net should connect only to its own probe, plus `top` for `g1`. Second, a `grp` with a type parameter, so no copies are possible. That case should report exactly one VERI-9230 error at line 2 whose text mentions sitting below more than one netlist of 'grp'.